The main window has two gaps. When the switch stops answering, the only sign is that the button menu turns grey. Nothing tells the user which address is silent or what the agent refused. The Help menu item also does nothing. The window should show a one-line status under the panel. The line is empty while the switch answers, and otherwise names the agent address and the problem. It must never show the community string. Help should open a single window containing the program's usage text, and that window should close cleanly.

Today OnInitDialog places the button menu at the top and gives the panel the rest of the client area, kClientHeight minus kMenuHeight. kClientHeight is 194, so the panel gets 144. OnAgentState only toggles the button menu's active state and redraws it. It uses the state value only to test for zero, though that value is the one piece of information that could explain the silence. OpenSlot refuses any slot that has no m_DlgData record, with an exception for the About box. The command mapping sends Help to -1, so the Help item opens nothing.

For the status line I want to keep the panel at exactly 144 and grow the window downward. I will split the height into kMenuHeight, kPanelHeight and a new kStatusHeight of 18, and derive kClientHeight from those three so the total becomes 212. The CPanelWnd constructor then takes kPanelHeight instead of a subtraction. I will not shrink the panel to fit, because its contents are laid out for that size. The line itself will be a CDlgMsgControl fetched by a new dialog item id, 1001, moved to y = 194, and initialised with InitDlgMsg. I am reusing an existing message control instead of drawing text by hand. Each time OnAgentState runs, it sets the line's text before doing anything else. The text comes from a separate AgentStatusText(state, address) function, which keeps the wording testable without a window. That function returns empty for state 0, "No response from <address>" when there is no answer, and the refusal reason with the address for agent errors. It takes only the address, so the community cannot leak into it. Both the line and the accessor guard against a null m_pStatusLine, in case the template lacks the item.

Help needs its own slot. SlotOfCommand maps MenuCmd::kHelp to Slot::kHelp. OpenSlot exempts kHelp from the dialog-data check, the same way it already exempts kAbout. The dialog factory still needs to build a CHelpDlg that shows the text handed over through SetManualText. Line endings must become CRLF so an edit control displays them properly.

Tests should pin the status rectangle at (0, 194, 495, 212) and the client height at 212. They should check that the status text is empty while the agent answers, reads "No response from" plus the address after requests expire, and clears on the first good reply. For Help, a test should check that exactly one window opens, that it shows the manual text, that it raises no message boxes, and that the slot frees once the window closes.